When a recording finishes, the last picture is encoded once more so that it shows until the end, and today that repeat can become a keyframe if it lands on or past a five-second boundary. At 1080p that adds about a third of a megabyte for no new content. Only real pictures should get keyframes.

Right now encodeVideo forces AV_PICTURE_TYPE_I on any frame whose pts has reached nextKeyPts, and then moves nextKeyPts to the next multiple of kKeyInterval. At finish, when the end lies more than a frame past lastVideoPts, the code clones lastEncoded, stamps it with the end time, and passes it through the same path. In a ten-second recording whose last real frame comes before 10 s, that clone at 10 s becomes an I-frame even though it shows nothing new. I'll give encodeVideo a defaulted repeat flag that the finish path sets, and skip the keyframe branch when it is set. Defaulting it leaves every other caller as it is. A repeated frame is still a valid seek target, because a keyframe precedes it.

The existing seek test already records ten seconds and checks the duration, so I'll extend it. It can list packet pts_time and flags with ffprobe and require the keyframes to be exactly "0.000000 5.000000", with none at 10 s.